Two problems show up during an evening. First, pressing Play (F1) or Stop (F2) on the hall display throws the keyboard focus back to the main window, so the display loses the keys. This also happens when the command passes through moving to the next entry or a countdown. The main window's own Stop should still return focus as it does today. Second, a snippet can be played from the Selector during the pause before the next dance. Releasing it stops the player, which kills the dance the evening starts meanwhile. Snippets should play only when nothing is about to start on its own.

Today the sequencer's Play and Stop always ask the host to hand the focus back to the main window, and the host counts that in focusReturns. That is right for the main window's buttons. It is wrong for the hall display, where the operator stays on the display and expects the next key to land there. The focus request probably sits deep in the path and not only at the entry points. A Play that opens the evening, or that comes during a teaching stop's countdown, likely goes through Next or the countdown machinery before anything plays. A Stop during a dance's countdown takes yet another branch. So the fix has to carry through every one of those paths, not just the outermost call.

I will give Play and Stop a flag that defaults to returning the focus, so current callers keep their behaviour, and have the display call them with false. The flag has to be passed down through the internal calls, so that no step on the way returns the focus by itself. The other option, having the display grab the focus back afterwards, would flicker between windows and race with window activation, so I prefer not to ask at all. The test runs four cases through a table: Play to open the evening, Play while a STOP entry is queuing up, Stop while a dance is queuing up, and Stop while a dance plays. For each, focusReturns must not change after the call. A plain Stop() must still raise it afterwards.

For snippets, the sequencer should answer whether a snippet may play now, and the Selector panel should ask before it loads one. The answer is yes before the evening, after a Stop (even one made during a countdown), and after the last dance has finished. The answer is no while a dance plays, during the pause before the next dance, during a PlayAfterDelay countdown, and in TeaserHoldOff between a teaser and its dance. The last case is easy to miss. It is not a dance playing, but the sequencer will start the dance by itself. The pause before a dance, when a teaser snippet of its own is playing, probably needs a look as well.

The sequencer test walks one evening with a TEASER entry through all of these states on the virtual clock and checks the answer at each one. At the application level, a right-button press on the Selector during QueuingUp must leave the loaded file alone. After Stop, the same press must load the snippet's file. The display test presses F1 and F2 and checks that the display remains the active window.